The meter window's line for the selected pin turns red or green on every reading, whatever the probe is doing. While the probe hangs in the air, while it settles onto a pin, or while it still rests on the last pin after I have pointed at the next one, that line flashes red, as if the board were faulty. It should stay neutral until the reading is steady on the pin I chose, then show green when the value is in range and red when it is out of range, so the colour can be trusted.

Today MeterStatus::refresh builds the target text for the selected pin and sets the line's Window palette colour straight from colourOf(verdict) on every refresh. showSteadiness only writes "steady", "settling" or nothing into its own label and never touches the target's colour. So the verdict is painted on readings that mean nothing for the pin: a floating probe, a probe still sliding onto the pin, or one still on the previous pin after the user chose another. An out-of-range verdict on such a reading paints the line red, and that is the flash users see.

The window already knows how steady the reading is: CaptureControls reports it through steadinessChanged, which MeterWindow connects to MeterStatus::showSteadiness. I want that signal to also say whether the reading is steady on the selected pin. Then MeterStatus can keep the last verdict and paint it only when that flag holds, and paint the Blank colour otherwise. I prefer this to having MeterStatus judge steadiness itself, which would copy logic that already lives in CaptureControls. I also prefer it to clearing the verdict in refresh, because the text of the verdict should stay; only its colour waits. How CaptureControls works out "on the selected pin", especially just after the selection changes, still needs a look when I add the flag.

I will split the painting out of refresh into paintVerdict, so that both refresh and showSteadiness can call it. refresh stores verdict_ and repaints. showSteadiness repaints only when the flag actually changes, using std::exchange on steadyOnSelectedPin_, so repeated steadiness reports do not repaint for nothing. The flag starts false, so a freshly opened window is neutral until the first steady reading. The signal's signature changes, so every connection and emitter of steadinessChanged has to follow.

The test drives the fake meter with a script. For pin 7 of IC503, whose range is 2.8 V to 4.3 V, the probe floats for a second, then settles onto 3.6 V over 0.8 s. After the window handles each readingReceived, I record the script time, the target's full text and a pixel of the grabbed label. The line must end green after 1800 ms. Every sample for that pin between 100 and 1800 ms must be neither red nor green. Then I point at pin 8 of IC503 (6.8 V to 8.6 V) while the probe still reads 3.6 V. The probe is lifted after 300 ms and settles at 9.5 V from 1100 ms. The line must end red after 1600 ms, the target must name pin 8, and every pin-8 sample up to 1600 ms must be neutral.

A colour check over an empty window would pass without testing anything. So each window must judge at least three samples; the meter reads every 50 to 100 ms, so that many should arrive. I filter samples by the pin's name at the start of the target text, which keeps pin 7's last readings out of pin 8's check. If the first half fails, the test returns early.